The tests keep local helpers such as samePathState (field by field) and sameState (byte compare) to decide whether two path or filter states are equal. The spectrograph path code and the filter window code currently sit loose in the ms namespace (ms::path::kPassSpeed, ms::integrateFilterPath, ms::filterPictureName). The apparatus path code is being moved under ms::spectrograph, and the tests must follow it. The tests should compare states directly, with readable failure output, and should stop repeating their own equality and flood-fill helpers.

The window test builds a replay of a run and checks that Unit1::PathState matches the replayed state. It does this through samePathState, which compares twelve fields one by one. The path integrator test has a copy of the same helper, and the filter window test compares FilterState with memcmp. These copies can drift apart. A missed field would go unnoticed, and memcmp also compares padding bytes. A failure only reports "false", with no values. Since the path code is being regrouped anyway, this is the time to give PathState a real equality and use EXPECT_EQ. Then gtest reports both sides when they differ.

The namespace move is mechanical here. kPassSpeed, integrateFilterPath and integrateCirclePath move under ms::spectrograph. The filter window pieces move under ms::filterwindow, where names like integratePath and endsPath no longer need a "filter" prefix. I keep the names the tests already use, like kPass and PathState, so those names in the test bodies do not change. For PlateLines, only the qualification of the two integrator calls changes. The landing-column arithmetic (PixelX - 50) stays as it is.

What still needs a look: PathState needs an operator== that the test file can see, probably in the path integrator header. It also needs a way to print, or gtest falls back to a byte dump. The reachable() helper in the filter test will lean on a shared flood-fill header. The test should keep pinning that the window's final PathState equals the replay exactly, so a plain field-by-field equality is right, with no tolerance.